A single call can hang a caller for weeks. `SciUploadImageLine` accepts any non-negative length and waits for that many bytes. With a huge length, or when no upload is in progress, the read can only run out its time-out, which is about 25 days at `INT32_MAX`.

Lengths beyond what the current picture stream can still deliver should be refused at once with `SCI_BAD_PARAMETER`. A stream that is abandoned part-way should not leave stray bytes that confuse the next command. A stream that is read through to its ETX should leave the line ready for normal use.

Today `SciBeginUploadImage` sends 'U' and reads the reply type, the four-byte header and the leading lines. It then records the trailer length and the black level and returns. After that the caller pulls lines with `SciUploadImageLine`, which just calls `CommRead` for whatever length it is given. That read's time-out grows with the byte count, roughly 1,000 ms plus n. Nothing records how much of the stream is still due. So a length of `INT32_MAX`, or any read with no upload open, can only sit waiting until the time runs out. Also, once `SciBeginUploadImage` returns, the line carries picture bytes that no later command expects. If the caller stops early, the next command meets leftover data.

I will track the remaining byte count of the open stream. When the header is read I know the line length `h[0]`, the line count `h[2]` and the trailer length `h[3]`. What is still to come is `h[0] * h[2] + h[3] + 1`, counting the ETX. `SciUploadImageLine` then rejects any length above that with `SCI_BAD_PARAMETER`. This check comes before the port check, so with nothing open even 164 is refused, and the closed-port test has to use length 0 to reach `SCI_COMMS_NOT_OPEN`. A successful read subtracts its length. A failed read zeroes the count, because the position in the stream is then unknown. `SciOpenCamera` and `SciCloseCamera` should probably clear both the count and the out-of-step state.

I could instead clamp the length or add a fixed ceiling. A fixed ceiling would still allow reads past the real end of the stream, and clamping would silently return less than was asked for. Bounding by what the camera actually promised is exact and costs one counter.

For the begin call, I am splitting the work into an inner `BeginStream` so the public wrapper can decide about line state in one place. The wrapper marks the line out of step for every outcome except `SCI_CAMERA_BUSY`. A busy reply has been read whole, but any other exit, success included, may leave bytes in flight. The inner reads also share one overall deadline sized for the leading bytes, rather than each read getting its own allowance. `SciUploadImageInfo` snapshots whether the remaining count equals exactly the trailer plus ETX, then zeroes it. It clears the out-of-step flag only if that snapshot was true and the ETX matched. A caller that skipped or short-read lines gets the trailer read anyway, but the line stays marked for a drain. The sync calls now call `Resynchronise` in place of `CommDrain`. How the next command honours the flag still needs a look in the protocol code.

Edge cases: length 0 with no stream passes the bound and should return `SCI_OK` quickly. The header check that the black reference lies inside the leading lines stays as it is. The remaining count is a `uint32_t`. With single-byte header fields the product fits, since 255 × 255 plus 256 is small. The cast of length to unsigned happens only after the negative check.

The test should pin down several things. With no stream open, lengths 164 and `INT32_MAX` are refused and 0 succeeds, all within 0.1 s. After a scripted header and leading lines, `INT32_MAX` is refused, and so is one byte more than lines × length + 16 + 1. A legitimate 164-byte read still times out with 234 after more than 1.1 s and less than 1.8 s. `SciSyncCamera` then recovers with `SCI_OK`. Finally, the existing truncated-trailer case still reports 234.